Once the program is installed into a prefix (bin/ beside share/), it cannot find its skins, languages, sounds and help, because it only looks beside the binary. It should also find its data under ../share/quillory. Build trees must keep working. The call-recording command registered with the system must still name the real binary in bin/, not the data folder.

Today "%app_path%" expands to the program file's own folder. In an installed layout that is bin/, and the data lives in share/quillory one level up. I mean to have "%app_path%" name the data folder. It stays the program's folder when that folder holds "skins", as in a build tree. Otherwise it becomes ../share/quillory when that folder exists, and falls back to the program's folder. Document::set_auto_record builds its notification command from "%app_path%/quillory". With the new meaning that would point into share/, so it has to move to a helper that joins a name onto the binary's own folder.

The DocumentTest expectation that compares against the expanded "%app_path%" would then be checking the wrong thing. It should compare against the parent of platform::executable_path() joined with "quillory". That needs the system_paths include. The layout cases belong in a paths test: installed, build tree with share/ above it, and neither.